In both the English and the German table of added texts, the entry for the "read from the decoder, no file to compare" mark (markReadNoFile) sits between markWritten and markNoAnswer. It belongs after markNotWritten, where the rest of the project probably expects it, for example the declaration order in Texts or the order in which added keys end up in a language file. In both tables it should move to just after markNotWritten and before grdTabelleName. Its key, member and wording stay exactly the same. This keeps the two tables in step and their order predictable.

Each added-text table pairs a key string with a Texts member pointer and a default text. The six mark entries appear in both the English and the German tables. In both, markReadNoFile currently comes right after markWritten and ahead of markNoAnswer and markNotWritten. Lookup by key or by member pointer does not care about position. But anything that walks the table in order does care. That could be writing missing keys into a language file, or a check that the table follows the member order of Texts. I still need to look at what actually consumes the order. My guess is that markReadNoFile was added to Texts after markNoAnswer and markNotWritten, so the table should list it last among the marks.

The fix is to move the entry, not to reorder Texts or add sorting to the consumer. Moving keeps the key, the member pointer and the text unchanged: "Read from the decoder: %1" and "Vom Decoder gelesen: %1". Existing translations keyed by "markReadNoFile" therefore keep working. Both languages must get the identical move. If only one moves, the English and German tables disagree in order, and any pairing or comparison between them could break.

Edge cases are few because nothing else changes. The entry must stay before grdTabelleName so the mark group stays together. There must be no duplicate left behind in its old slot. Otherwise a key would appear twice, and which copy wins would depend on the consumer.

A test should check that both tables hold markReadNoFile exactly once, right after markNotWritten. It should also check that the English and German tables list their keys in the same order. If the project compares the tables against the Texts member order, that existing check should pass with the entry in its new place.